When a report is printed, every run of table lines is checked for whether it straddles a page boundary, and if one page could hold it, it is moved to start on a new page. The check is done even for tables far taller than a page, or of a single line, which can never benefit from it. It also forces the layout to lay out those tables just to measure them, which wastes time on long reports. Tables that cannot fit on one page, and single lines, should be skipped before any layout is asked for.

Right now `KeepTablesOnTheirPage` finds each run of consecutive table lines with `IsTableLine`. It then asks the layout for `LinesTop` of the first block and `LinesBottom` of the last, and compares which page each falls on to decide whether to break. Getting those positions makes the document layout lay out everything up to and through the table. For a table taller than `page.textHeight` a break can never keep it on one page, and a single line is never split across pages anyway. So the work is wasted in those cases, and on big reports it is costly.

I want a cheap upper-bound test that needs no layout. While walking the run, I count lines as the number of `QChar::LineSeparator` in each block's text plus one. I then take the height of one line in the document's default font, measured with `QFontMetricsF` on the actual paint device, as the lowest any table line can be. If lines times that height already exceeds the page's text height, the table cannot fit and I skip it. I also skip runs of fewer than two lines. Doing this needs the device, so the function gains a `const QPaintDevice&` parameter, and the one caller in `BuildForPrinting` passes `device`.

The assumption is that no table line is shorter than a default-font line. That probably holds because the table text uses that font or a larger one; if a zoom ever shrank it, some fitting tables could be skipped, which is worth checking. A test should cover three cases: a table exactly one line too tall for a page gets no break, a two-line table split by the page edge still moves to the next page, and a single-line table is left alone.